The table-layout declarations in namespace vz use a T prefix on the plain data structs that describe a stored field and a table file, which makes them look like VCL classes such as TDataSet and TFieldDefs. The same applies to the municipality record that ReadComuni returns. The project's own plain structs should carry unprefixed names, so that readers can tell this code from the VCL-style types it works with. Behaviour, table names and field definitions must stay exactly the same.

The header declares two aggregates. One describes a stored field: name, TFieldType, size, and one more member. The other pairs a table file name with a span of those fields. Around them are the four layout accessors (ClientiLayout, UfficioPostaleLayout, AnagaAziendaLayout, ComuniLayout), PersistentTableLayouts, AddLayoutFieldDefs and CreateLayoutFields. All of these use the T-prefixed names TLayoutField and TTableLayout. That prefix is the convention for VCL-style classes, and the same header forward-declares TDataSet and TFieldDefs right next to these structs, so the two kinds of type are easy to confuse. These are our own plain records, so I'm dropping the prefix: LayoutField and TableLayout. The comune record TComune becomes Comune for the same reason.

I'm renaming outright rather than keeping the old names as aliases. Aliases would keep both spellings alive and defeat the point of the change. The callers are few and all inside the project. The layout definitions and accessors, the program-tables code with ParseComune, ReadComuni and CreateEmptyStore, the data-module test, the Clienti BeforePost test and the program-tables test all need the new names. I should also search for anything else that names the old types, in case other files I haven't checked still use them. There is one edge case. Comune has a member that is also called Comune, so it is worth confirming that expressions such as a.Comune in the sort comparator still compile and mean the member. Aggregate initialisation is unchanged, so no layout table entry changes.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: the four tables are written with their layouts, field order, types and sizes match, and comuni are upper-cased in Windows-1252 and sorted by name. They should build against the new names and pass unchanged.